A few statements in this file, which starts Xvfb and a window manager for the X session used in tests, run past the project's line-length limit. Running the project's formatter over the file would rewrite them, so the file is out of step with the house style. I want these lines brought within the limit, in the layout the formatter itself produces, so that formatting the file changes nothing. Behaviour must stay exactly as it is.

Three statements here are too long for one line. The first is the posix_spawn_file_actions_addopen call in Process that opens the log file as stdout with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The second is the XGetWindowProperty call in supporting_wm_check that reads the check window. The third is the Process::spawn call in XSession::start that launches Xvfb with -displayfd 3 and passes fds[1]. The cause is probably that these lines were written without the formatter being run.

I will take the formatter's own line breaks rather than wrap the lines by hand or wrap them in a formatter-off region. If I wrap by hand, the next run of the formatter would probably undo my breaks. A formatter-off region would keep a long line out of the style for good. Raising the column limit would reach into every other file. The formatter wraps each statement in its own way. The 0644 mode moves onto a continuation line. The XGetWindowProperty call moves whole onto the line after "const int rc =". The Xvfb spawn breaks after its opening parenthesis, with the empty environment {} left at the end of the argv line. I need to check that no argument moves or changes. That means the argv strings, the flags and mode, the property arguments, and the order of the log path and fds[1].

The other files I am changing get the same treatment: the comment alignment in the XSession header and the wrapped lines in the WindowStart test. The connection-loss handler needs the same wrapping, and it also carries its own change to how an empty display name is handled. That change belongs to that file, not to this one. Since nothing here changes behaviour, the existing session tests should pass unchanged. The real check is that the formatter, run over this file afterwards, changes nothing.